Opening a scan, or moving to the next one in a list, freezes the window while the file is read and its splits are found, with no word of what is going on. We want reading and detection to run off the window's thread, so the window stays usable and can say what step it is on ("Loading … file", then the object map). Split previews should already be cut when the scan arrives. A detection that fails for a reason other than cancelling or lack of memory should still leave the scan shown, without splits, and say why, instead of losing it.

Right now `PrepareScan` is private to this file. It takes the source path, the detection settings and a shared cancel flag, always reads the file, makes the thumbnail and, when asked, calls the free `DetectSplits`, keeping the `TDetection` it returns. Any error from detection escapes as a failure of the whole task. `TakePrepared` can also block on the task through its `wait` argument, and that wait is exactly what freezes the window. The controller's open path reads the first file on the window's thread too, before anything is let go.

The controller is moving to load on the work pool, so the same preparation has to serve both the background read-ahead of list neighbours and the scan the user is opening. I will make `PrepareScan` public and give it an optional `TLoadedImage`, so a scan already in memory skips the read. It will also take a plain `const TCancelFlag*` instead of the shared pointer, since the flag's owner differs between callers. A progress callback, defaulted to empty, is guarded by a small `tell` helper so that callers without one need no special handling. Reading announces itself with the file type only when it actually reads. Detection announces "Creating object map" and passes `report` on to the detector.

Detection now runs through a `TSplitDetector` that is kept in the result, because the debug view needs its corners and not only the splits. After it succeeds, `CutOutPictures` produces the previews from `detector->Last().splits`, so showing the scan costs nothing extra on the window's thread. Detection sits inside a try. Cancellation and `bad_alloc` are rethrown, because they mean "stop" and "out of memory", not "this picture has no splits". Any other `std::exception` goes into `detectionFailure`, and the scan returns without a detector. The catch of `ECancelled` comes first in case it derives from `std::exception`; I still need to check that. Read errors happen before the try, so they keep propagating as the header promises. The cutting step stays outside the try, which lets its cancellation reach the caller.

`TakePrepared` loses `wait`: nothing may block on the pool any more, and callers that waited have to take the scan through the new asynchronous path instead. `PrepareInBackground` passes `std::nullopt` and `cancel.get()`. The lambda captures the shared pointer, so the flag outlives the task. The header loses `TPreparedScan::detection`, so every user of that field needs updating.

Tests should pin down several things. A given image is used without touching the file. A raised cancel throws `ECancelled`. A detection error leaves a thumbnail and a message, and no detector. Previews match the detected splits. `report` receives the loading and object-map steps. `TakePrepared` returns nothing while the task is still running.